The status bar gives no way to custom-draw a single pane. Every pane gets its border and text painted by the bar, so a pane cannot show a colour swatch, icon or gauge instead. I want panes that can be marked owner-drawn: the bar keeps their layout and borders and leaves their contents to the subclass, while other panes paint as before.

Right now paintEvent hands everything to PaintStatusBar, which draws a pane's border unless kNoBorders is set and then draws its shown text. No pane can opt out, and a subclass has no hook to paint one. I'll add an owner-draw style bit to sbps, leaving kDrawMask unchanged. PaintStatusBar still draws such a pane's border but skips its text. After the shared paint, paintEvent loops over the panes and calls a protected virtual DrawItem for each owner-drawn one. The rect it passes is GetItemRect(i) shrunk by one pixel on each side, so it sits inside the border. I wrap each call in save/restore so a subclass can't leak pen or clip state into the next pane. The default DrawItem does nothing, so an owner-drawn pane with no override just shows an empty bordered box.

Layout shouldn't change. The padding constant is currently private to the model file, and sizeHint repeats the literal 6. I'll move it into the header as kStatusPanePadding so both use the same value. The test should mark one pane owner-drawn and grab the bar. It should check that the hook was called for that index only and that the pane's inner area has no dark pixels. A neighbouring pane should still show its text.